Deliberate user commands in the order-selection window (the Query, Select, advanced query, Export and Quit buttons, and double-clicking a grid row) run through the same generic guard as incidental UI events. They should be handled as explicit user actions, consistently with the other forms, probably so they can be logged.

In TfrmRootSelectOrder's constructor, the `on` helper connects each button's clicked signal to a member function wrapped in Guarded. The cellDoubleClicked handler on dbgMain, which calls Select, is wrapped the same way. Guarded treats these the same as passive events such as tree clicks in the select form, so there is no way to tell a real command from incidental activity. The sibling forms (select, report, base info, set columns, SQL editor) are all moving their buttons, actions and grid double-clicks to GuardedAction. They keep plain Guarded for tree clicks and combo index changes. The report form also gains an English log name, so GuardedAction probably records the action somewhere as well as guarding it.

I swap the wrapper in the `on` lambda and in the double-click connection, and leave the afterScroll hook as it is. A test should check that each of these triggers still reaches its handler, that failures are still caught, and that passive events are not treated as actions.